On Windows the flash tool cannot open a firmware image whose path contains characters outside the active code page, for example a file under a user folder with a name in another script. The tool receives the path with those characters already replaced or dropped, so it fails to find or read the image. Any path a user can type or paste should reach the tool intact and open correctly on Windows. Behaviour on other systems should stay as it is.

Today `main` takes `char** argv` and copies it straight into a vector of strings for `ParseOptions`. On Windows those bytes come from the code-page form of the command line, so characters the code page lacks are lost before my code ever sees them. Later, `Flash` passes `*options.Image` directly to `LoadImageFile`. That converts a narrow string into a path using the same code page, so even correct UTF-8 there would be misread.

The fix has to cover both ends. On Windows I take `wmain` with UTF-16 arguments and convert each one to UTF-8 with `cport::fw::ToUtf8`. That keeps the rest of the program working on `std::string` and avoids threading wide strings through option parsing. The old body of `main` moves into an anonymous-namespace `Main` taking the argument vector, and each platform gets a thin entry point. The non-Windows `main` builds the vector exactly as before. For the image path, a shared tools helper builds `std::filesystem::path` from a `u8string` so it decodes as UTF-8. On other systems the bytes pass through unchanged. Other tools that open argument paths probably need the same treatment, which still needs a look.

One edge case is the `wchar_t` to `char16_t` copy, which is element by element. That is correct on Windows, where `wchar_t` is 16 bits. A test should run the tool on Windows with an image path containing characters outside the code page and confirm the image loads. It should also check that plain ASCII paths and option parsing behave as before.